The touch recalibration runs as a chain of message boxes: the question, then the notice that the calibration screen appears after a restart, then the restart without the calibration file. Today the generic OK handler of the message box drives that chain by checking masterslave_flag. Any OK pressed while the flag is set can therefore show the notice or restart the board. The steps of the chain should belong to the Calibrate page. The box should only run whatever step the page handed it, so that unrelated OKs never trigger a restart.

Right now on_ok_clicked does its usual work: it clears the question, runs onYes_, and calls Key_Pressed_Function. After that it checks masterslave_flag. At 1 it sets the flag to 2, shows the notice and applies kCalibrationNoticeStyle. At 2 it sets the flag to 0 and starts maintenance_commands::recalibrateTouch in the background, logging and showing an error if that fails. The CALIBRATE code pad only sets the flag to 1, asks the question and puts YES under the key cursor. So the sequence depends on a global that any box's OK reads, and the calibration details sit in the message-box file.

The message box already has a way to carry work forward: ask() stores an onYes_. I could reuse it, but the notice is an Information box with a single OK, not a question, and onYes_ is bound to confirm_flag. What I need is a general "after this OK, run this" slot, which will be showThen(text, kind, next) storing afterOk_. on_ok_clicked takes afterOk_ out with std::exchange before anything else, in the same way it already takes onYes_, so a step that raises a new box hands its own successor on. The step runs after Key_Pressed_Function, once the page beneath has its focus back. on_no_clicked clears afterOk_. The three steps move next to on_Calibrate_clicked as askCalibration, showCalibrationNotice and recalibrateTouch, and the style constant moves with them. I still set masterslave_flag at each step, because it names the box on show and other code probably reads it.

The bezelKeys test used to set masterslave_flag = 1 by hand. With no handler behind it, that no longer stands in for the sequence. The test should instead press Calibrate, type the code, confirm masterslave_flag is 1, and check that YES continues the calibration and NO ends it.